The day settlement tool now accepts `--threads`, but nothing shows that its output stays the same across thread counts. Today every test runs it with the default thread count, whatever the host provides. On a machine with one core the concurrent path is never exercised, and on a machine with many cores it is exercised differently. The wanted outcome has two parts. First, every day test runs with at least two threads on any host. Second, a dedicated test shows that ledgers, statement, notes, standard error, exit status, traces and dispute answers are identical for one, two, three and eight threads.

The `day` helper builds an `env` command line from the given environment, the built `FARE_SETTLE_DAY` program and the caller's arguments, then runs it in the batch. It never sets a thread count. So each test runs with whatever default the tool picks, which probably depends on the host's cores. On a single-core runner, the code where groups are settled on their own threads would never run under the existing tests. A race or ordering slip there could pass unnoticed.

I will make `day` add `--threads 2` unless the caller already passed `--threads`. Adding it unconditionally would put two `--threads` options on one command line, and whether the last one wins probably depends on how the tool parses options, so I skip it when the caller gave one. I put the default before the caller's arguments so positional file names still come last. I considered setting it through an environment variable, but the only way the lines show a thread count is the command-line option. The flag is also explicit in a failing command.

The kill-from-outside test builds its own argument list and probably reruns the same command to finish the day. I will pass `--threads 2` there explicitly. The helper would add it anyway, but writing it out keeps the "same command" the test describes visible in the test itself.

The new test needs inputs that stress ordering. I will write a day with seed 13, 300 journeys and the too-long flag. I will append a bus line without a trailing newline so the file is cut short. I will set `FARE_SETTLE_DAY_GROUP_BATCHES=1` so each group becomes its own batch and groups can finish ahead of and out of turn. The expected status is 1. For thread counts 1, 2, 3 and 8 I will concatenate:

- the status, stdout and stderr
- the ledgers, notes.txt and statement.csv
- the traces of batches 1, 4 and 9
- the dispute answers for K7, K12 and LONG

The statement carries a "run at" timestamp. I will cut it from the first occurrence up to that line's newline, so the run time is not compared. After each run I will rename the output directory to a name that includes the thread count, so the next run starts fresh rather than resuming or colliding with the previous output.

The test should check that every thread count says exactly what the first one said. It must not compare against a hard-coded expected text, because that would also pin down behaviour unrelated to threading. Each iteration carries a scoped trace naming its thread count, so a mismatch shows which count diverged.